Taking back moves can only be found out by trying it: the game offers no way to ask beforehand whether anything of the human's is left to take back. A take-back command should be shown as unavailable when only the computer has moved, for example when the computer plays black, makes both moves while white passes, and ends the game, rather than being offered and then silently doing nothing.

Today the only check of this case is at the end of TakeBackToTheHumansPreviousTurn. It creates a game with the human as white, loads kPassBoard and resumes, so the computer plays black's two moves and the game ends. It then asserts that TakeBack() fails and that Steps() stays at 2. That checks the refusal, but not a question a caller could ask before trying. I am adding a query on the game for whether a take back would succeed. It should follow the same rule as TakeBack(), so the two cannot disagree. When the human has not moved since the start, the answer is false.

The clearest place to check it is PassesEitherWayWithTheBoxOnlyWhenAsked. It already plays the pass board for both colours and every setting, and expects Steps() to be 2. I will add there that the query equals humanBlack: true after two human clicks, false when the computer made both moves. Because that covers the computer-as-black ending for all settings, I will drop the narrower block in TakeBackToTheHumansPreviousTurn, along with its comment that "the computer as black leaves nothing". The human-black take-back sequence in that test stays as it is.